In the print preview window, choosing "100%" zoom keeps the view centred where it was. The top of the current page, where its title sits, scrolls out of sight, so the user has to scroll up to see where the page starts. After zooming to 100%, the preview should show the top of the page currently being viewed.

Right now Zoom100 only calls setZoomFactor(1.0) on view_. The preview keeps its centre point when it zooms, so on a page larger than the window the top edge and title end up above the visible area. The preview widget offers no call for "scroll to the top of page N", but it probably has a QGraphicsView inside it. I can reach that with findChild<QGraphicsView*>() and scroll its scene myself. I take the scene's items and sort them by the top of their sceneBoundingRect. Then I index them with currentPage() - 1 and call ensureVisible on a 1×1 rect at the page's horizontal centre and top edge, with a margin of 0 horizontally and 10 vertically.

This assumes the scene's items are the pages, in vertical order. That probably holds for a single-column layout, but it needs a look. If the scene holds other items, such as shadows, the index could point at the wrong item. If the child view or scene is missing, or the index is out of range, I just return and keep the plain zoom. A test should set the zoom to 100% on a later page and check that the page's top is inside the viewport.